The window gives no way to set how a subtitle file is read or what a run writes besides the style. That means encoding, tags as text, wrapping, time shift, fps conversion, VobSub output, forced subtitles and output name. The converter already has these options. They should sit in the column above the subtitle list, and the list and the window's minimum size should make room for them.

Today the subtitle list fills the column beside the preview from y 92 down to the bottom. SubtitleListPlace hard-codes that top, and the designed layout in createControls places ListBox1 at 804, 92, 148, 610. The new choice controls need that upper stretch of the column. The layout code, the resize code and the controls themselves must all agree where the column is and where it ends. So I am putting the column's left edge, its width and its bottom into the shared header as constants. The list then starts at the bottom constant instead of a second literal that could drift out of step.

Once the list starts lower, the minimum client height can no longer come from the preview alone. MinimumClientSize has to take the larger of that and the choices' bottom plus a small list height, so a few cues always stay visible. A test should pin down three things. The list's top is the choices' bottom at any client size. The list never gets a negative height at the minimum size. The designed and resized placements match.